The back end sets texture stage 0 to plain decal in two places (default states and the decal reset) and then invalidates a "last texture / last combine" cache kept in the shared device state. The face drawing code has its own idea of the stage mode, so the two can drift apart. There should be one place that sets the stage mode and keeps that cache correct.

Right now SetDefaultStates and RdrSetTextureDecal both call SetStage0Decal. That function writes four stage-0 states directly: colour and alpha each take the texture as their first argument and select it. Both callers then set gD3d.cachedTexture and gD3d.cachedCombine to -1. So the cache lives in the global D3dState, and any code that touches stage 0 has to remember to poison it. The face routines are left to guess. The comment on the fields says -1 means "unknown", so the next draw has to set everything again. And one copy of the decal state list sits here, apart from whatever the face code sets for its other modes.

I would rather have the face routines own both the stage settings and their cache, and expose a call that sets a given mode and records it. Here I would call it with mode 0, which is probably the decal mode. With that, resetting defaults leaves the cache correct rather than unknown, so nothing is set twice for no reason. I drop SetStage0Decal, include the faces header, and remove cachedTexture and cachedCombine from D3dState. Any other users of those fields still need a look.

One thing is unclear: whether the new call also forgets the bound texture the way the old reset of cachedTexture did. A later bind must not be skipped because of a stale handle. A test should check three things. After either reset, stage 0 is in the decal configuration. A draw in mode 0 right after does not write the states again, and a draw in another mode does. A texture bind right after a reset takes effect.